The two picture tests, one for the city lights and one for the general snapshot, each run the program with --snapshot, --size, --time and --frames and then read the PNG back. Each keeps its own copy of that code and its own midnight time string. The copies can drift apart. These tests should take snapshots one shared way, with one shared set of equinox times.

Today CityPictureTest::Take builds an argv for --snapshot with WIDTH×HEIGHT, a local MIDNIGHT of "2026-03-22T00:00:00Z" and FRAMES. It calls run_program with its own RUN_TIMEOUT_S of 120, then expects exit code 0 and a successful Picture::Load. SnapshotPictureTest::Take does the same with its own constants, and that file also defines EQUINOX_NOON, EQUINOX_MIDNIGHT and EQUINOX_MORNING. So the city test has a second copy of the midnight time under another name. If the snapshot flags or the way failures are reported change, both copies must be edited. I will move the run-and-load step and the equinox times into a shared take_snapshot.h, with a helper that takes the file, width, height, time and frames. Each Take then becomes a single call.

In the city test this drops MIDNIGHT, RUN_TIMEOUT_S and the run_program include. The comment now refers to EQUINOX_MIDNIGHT. The snapshot test loses its EQUINOX_* constants and also switches to folder.file("snapshot.png"). It still needs run_program for its argument tests, so that include stays. It also drops the EARTH_IN_BUILD and MOON_IN_BUILD skips, since those parts are now always built. The helper must keep the same checks, a zero exit code with stderr in the message and a loaded picture, so failures read as before. The existing picture tests then cover it, because their expectations do not change.